When a fresh list has repeated entries, the duplicates question gives only how many extra copies there are, how many entries repeat, and the first one. The operator cannot see how much any one person would weigh in the draw. Pressing Enter on the question also may remove people, when removing someone should take a deliberate choice. When a draw resumes from its receipts, nothing recalls whether the sealed list had duplicates or what was decided about them. The question should show each heavily repeated entry's ticket count and share of the list. Enter should keep everyone. A resume should repeat what the seal decided.

Today ChooseDuplicates builds its question from kDuplicatesQuestion by calling ReplaceOnce three times, for %d, %m and %s. Each call searches the whole text from the start. It then asks through prompter_.Message with Yes/No, and Yes means the extra copies are removed. The only entry the operator sees is found.first, shortened. The Duplicates result already carries found.most, the most repeated entries with their copies. It is simply not shown, and that is the information needed to judge whether one name holds an unfair share of the tickets.

I want a block of lines in the question, one per entry in found.most, filled from kDuplicateShare with the shortened entry, its copy count and its percentage of the pool. If found.entries is larger than found.most.size(), a kMoreDuplicates line gives the number of further repeated entries. The block goes into the question through a new %l marker. The sequential ReplaceOnce approach breaks here. An entry is arbitrary list text and can itself contain "%d" or "%l", and a later search from the start of the text would land inside it. So I fill markers in the order they stand in the text, and each search starts after the previous replacement. The catch is that the translated texts must keep their markers in the order they are passed. A marker that comes earlier is silently skipped, and that is worth checking in the text tables.

The percentage needs to read naturally: no decimals at 10 or above, one decimal from 0.1, and two below that. Trailing zeros are trimmed so it shows "30", "2.5" or "0.01". A whole of zero gives 0 instead of dividing by zero. Values just under a rounding boundary, such as 9.96, would print as "10.0" and trim to "10", which is acceptable.

For the default button, Message gives no control over which button Enter presses. I use MessageWithFocus with Answer::No, so Enter keeps everyone and removal takes a deliberate 是. The workbook import questions use the same pattern. The asked-key logic that avoids asking again for the same list stays as it is.

For resumes, I add a note built from the receipts log. It is empty when receipts are inactive, when the log is empty, when the first line does not parse as a Seal receipt, or when the seal recorded no duplicates. If the copies were removed, the note says how many, using kSealedDuplicatesRemoved. If they were kept, it rereads the sealed list copy and recomputes the share lines. The list must be read by the rules the draw was sealed with. That means passing seal->entryRules to PoolEntries and choosing SameEntryKey when entryRules is at least 1, otherwise SameBytes. Replay::CheckList is moving to the same rule, so a replay and the resume note agree on what counted as a duplicate. I still need to wire the note into whatever message a resume shows about the receipts it continues, and declare it in draw_controller.h.

Tests should pin several things. The fill should leave an entry containing "%d" untouched. Percent should give "30", "2.5" and "0.01" for suitable inputs. The "more" line should appear only when found.entries exceeds found.most.size(). The question should be asked with No focused, and a No answer should keep the copies. The note should be empty with receipts inactive or with zero duplicates. For a kept seal it should give the kept text plus the share lines computed under the seal's entryRules, and for a removed seal just the count.